When the runtime switches to another model, it ends the old server with its own hand-written copy of the stop logic instead of doing what a normal stop does. The two paths have already drifted apart. For example, the switch does not get the stop's later settling of the error record once a slow server finally ends. Switching should end the old server exactly as a stop does, and still refuse to launch while the old server may hold the port.

Today switch_model calls take_process and then kill_and_wait itself. If the kill is not confirmed, it builds the not_ended_text error record and writes it through write_status. It clears the server record by hand and pauses for after_kill_pause. That duplicates stop_server. stop_server's error record is now guarded so it does not overwrite a later launch's record. Once the background end finishes, stop_server also turns that record into the stopped one and drops the server from runtime.pid. None of that happens on the switch path. The right fix is to make the switch call stop_server, not to keep patching the copy. The one thing the switch needs back is whether a server was actually taken out, so it knows whether to wait for the port. So stop_server gains an optional out-parameter for the pid it removed, which is 0 when the slot was empty.

The switch then propagates stop_server's error with ZTRY, so an unconfirmed end still aborts before a new server is started. It sleeps only when old_pid is non-zero. Both locks are kLock, as before. Including leftover_server.hpp here is probably no longer needed, and runtime_state.hpp replaces it. A test should pin three things. A switch whose old server does not end in time fails with the stop's error text and launches nothing. A switch from an empty slot does not pause. The error record later settles to stopped once the old process is gone.